The job stage workers report their outcome in several different ways. Formatting, ISO copy and extract, and hotfix copy return 0 on success and -1 on failure. The bootable stage reports a failure flag, so false means it worked. Resource extraction returns 0 or 1. Callers and tests have to remember which convention each stage uses, and a slip turns a success check into a failure check. I want every stage to answer one question the same way: did it succeed, yes or no. The format stage tests should read that way too.

Today FormatWorker and FormatVolume return an int: 0 when the volume is formatted and -1 when the tool is missing or unusable, or when the formatter never reports that it has finished. The format stage tests compare against those numbers. Elsewhere the numbers mean other things. The bootable stage's Run is checked with EXPECT_FALSE on the success path, and ExtractResource yields 0 or 1. Three conventions for the same idea is the problem. No caller can treat the results alike, and reading a test means first recalling which encoding that stage uses.

I am making every stage worker return a bool that is true on success. An int with one agreed meaning would still let someone compare against the wrong constant, and the -1 carries nothing a caller uses beyond "failed". The messages box and the Failed job stage already hold the detail. A bool makes the success branch read naturally at the call sites, and it makes the bootable stage's inverted sense stand out so it can be flipped. The two formatting entry points have to change together, since FormatWorker presumably ends in FormatVolume. The same goes for IsoCopyWorker, IsoExtractWorker, HotfixCopyWorker, the bootable stage and ExtractResource, plus whatever dispatches the workers and inspects their result. That dispatcher still needs a look so that no leftover `== 0` or `< 0` test silently reverses its meaning once the value is a bool.

The edge cases are the failure paths. They must still produce the same side effects and differ only in the return value. A missing or unusable tool leaves no formatted roots, sets the stage to Failed and shows exactly one message. A formatter that never finishes also fails the job, with the "Formatting Removable Disk" caption. A stale ticket in the hotfix worker must also come back false. Helpers such as the hotfix test's Run wrapper change their declared type to bool.

In this file the tests should pin down the following. A scripted successful format returns true and still records the progress sequence ending in the FormatDone sentinel, with the stage still Formatting. Both failure scenarios return false with their message and Failed stage unchanged. The real Linux formatter returns true for eight-bit release names and shows no messages. These are mechanical rewrites from EXPECT_EQ against 0 or -1 to EXPECT_TRUE or EXPECT_FALSE, and the surrounding assertions stay as they are.